The record-text codec lives under the network directory and in the network_text namespace, but the registry, WFP, devices and process-row documents all depend on it too. Each of those documents also repeats its own loop over the body: split it into lines, parse each line, dispatch on the record kind, finish the reader, and write an error message. The messages differ from document to document. The registry document should decode through the same shared path as the other machine documents. Its behaviour and its error reporting should then match theirs, without a hand-written loop of its own.

Today Registry::DecodeBody walks network_text::Lines(body) and calls DecodeLine for each line. DecodeLine builds its own RecordReader and reports "malformed line" when Parse fails. On a "key" record it pushes a new RegistryKeyEntry. On a "value" record it appends to keys->back(). Anything else, or a value that comes before any key, gives "unexpected line". The key and value paths end in reader.Finish(error). This is the same loop that Wfp, Network and Devices each carry in slightly different forms. The header is moving to machine/record_text.h and the namespace to record_text, which now provides DecodeRecords and AppendRecord.

I'm turning DecodeLine into DecodeRecord(RecordReader&, keys). It only inspects the kind and fields, and returns false for an unknown kind or for a value with no key before it. Parsing, Finish and the error text become the job of record_text::DecodeRecords, called with a lambda that captures keys. I can't use DecodeRecordList, which takes one record kind, because the registry has two kinds, and a value has to attach to the previous key rather than become an entry of its own. So the general callback form fits here, and AppendRecord does not.

The exact error strings will now come from DecodeRecords rather than this file, so a test should check that decoding fails, not what the message says. The tests I want to pin down are these: a value before any key is rejected; an unknown kind is rejected; a bad "data" field, one without the "hex:" prefix or with odd hex, fails through MarkBad and the shared Finish; and keys.clear() still runs before decoding, so re-decoding replaces earlier state. A round trip through EncodeBody and DecodeBody with several keys and values should also hold.